The test file for the sharing bar on a real X server has grown to cover two different concerns. One is what the bar looks like and does: layout, pictures, clicks, the monitor list, the frame, and the desktop settings it switches. The other is how the bar's thread behaves against its callbacks: stops while a callback runs, stops from inside a callback, and starts racing with stops. The thread cases are meant to run under ThreadSanitizer and AddressSanitizer and fail differently from the rest. They should live in their own test file, sharing the same fixture rather than a copy of it.

Today this one file defines everything the sharing bar tests need. It sets the resource directory `kRes`, the frame colour, and a `DisplayHandle`. It defines `RecordingCallback`, which records each call and the threads it arrived on and has a `during` hook, and `RecordingSettings`, which logs composition and taskbar switches. It also holds the `SharingBarTest` fixture, with two RandR monitors, a solid window underneath, and helpers to start a bar, click a control, read its pixels and load a reference picture. It begins, after its includes, with the ThreadSanitizer suppression for libX11's double release of the display lock. After all of that come the tests. The last five are about the bar thread rather than the bar itself: `CallbackHeldWeakly`, `StopWhileAClickIsHandled`, `StopFromInsideACallback`, `AskingTheBarFromItsOwnCallbackAnswersNothing` and `AStartWhileAStopGivesUpOnAHeldCallback`.

I want those five in a file of their own, named for what they guard. A failure there means a race, a hang or a use after free. That is not the same as a wrong pixel or a wrong list entry, and it is what someone running the sanitizer build looks at first. The second file needs the same fixture and the same recording classes. Copying them would let two fixtures drift apart, so they move into a shared fixture header in a `bartest` namespace, and both files include it. I'm moving them out of the anonymous namespace because two translation units now see one set of definitions. In-class member functions are inline, but namespace-scope constants like `kRes` need care so that each file gets the same object without a clash. I still need to check how the header declares them.

This file then keeps only the appearance and behaviour tests. It pulls in the names it uses with using-declarations: `kFrameColour`, `kRes`, `RecordingSettings` and `SharingBarTest`. `RecordingCallback` and `Latch` are no longer needed here. Its includes shrink to match: no more condition_variable, cstdlib or functional, and no direct includes of `XvfbServer`, `WinDesktopCapturer`, `DSImage` and the rest, which now come through the fixture header. It needs `<optional>` spelled out because it no longer gets it indirectly. `<mutex>`, `<set>` and `<thread>` stay, since helpers kept here still use them.

The TSan suppression function cannot simply be repeated in each file. `__tsan_default_suppressions` is an extern "C" symbol, so two definitions in one test binary would fail to link. It has to be defined exactly once, probably in the fixture's own source file, and it has to stay in effect for both files. Otherwise the thread tests, the ones most likely to hit Xlib's recovery path when a server goes away, would report Xlib's own double unlock.

The build has to change too: the new test file and any fixture source must join the same test target, or the moved cases silently stop running. I'll check that nothing else in this file relied on names declared only in the old anonymous namespace. One example is the `pixmapsAndContexts` helper, which stays here and uses Xlib directly. The fixture header must still include Xlib last, as the comment about its `None` and `Bool` macros warns.

No new test is needed. The five moved cases must keep their names, bodies and expectations exactly, and every other case here must compile and pass unchanged. I'll confirm by running the full suite in the normal, ThreadSanitizer and AddressSanitizer builds, and by checking that the test count before and after is the same.